Larkspire ignores any file named on its command line. It always starts with the initial page, so opening a page from a file manager or from "Open with" does nothing useful. The program should open that page as File > Open would and show it in the preview. A file that cannot be read should leave the initial page in place and say why. Arguments the program does not understand should give a warning, not pass silently.

Today main builds the QApplication, sets the organisation, application and desktop file names, and shows frmMain. It never looks at the arguments, so a page handed over at launch is dropped. I'll parse QApplication::arguments() into a small CommandLine value with the page and any ignored arguments. Ignored ones go to qWarning with noquote, so the notice reads cleanly. I'm also setting the application version from LARKSPIRE_VERSION so a version option has something to report.

The open happens after window.show(), through frmMain::openAtStart. That calls DocumentCommands::OpenPath with askFirst false, so no "Save your file?" question appears over the untouched initial page. It then refreshes the preview only if the open succeeded. I'm not writing a second file reader in main. OpenPath shares openChosen with File > Open, so the code page, the undo record and the restore of the name on failure all behave the same.

Tests should pin down that a legacy page loads in windows-1252 with one navigation and one undo record that Undo takes back. They should also check that a missing file or a folder leaves the initial page, an empty FileName and an empty history.